The simulated unit's diagnostic and input-manager records do not follow the control messages it was actually sent. The rejected-message fields always report the same invented rejection (ID 51, sizes 40 and 44, transaction 17), the error codes flip on a timer, and the last-message ID cycles through a fixed list. The received count also seems to come out as a rejected count. After a run where the unit accepted messages 50 and then 54, the records should show 2 received, 0 rejected, last ID 54, no rejected ID, and no error. Tests and tools that read these records need them to match what happened.

Right now the control-port fields in kDiagnostic and kInputManager are mostly canned. "Control Port Rejected Msg ID" and "ID of Last Rejected Message" are Constant 51. The rejected sizes are 40 and 44, and the transaction numbers are 17. The error-code fields are Toggle profiles that switch a bit on a period. The last-message-ID fields use Codes and cycle through "50 51 52 90". Only the received and rejected totals come from State, and they go through Quantity, which calls c.commands.

That call has a real bug. Quantity decides accepted or rejected by testing name[0] == 'a' and name[0] == 'r'. "received" and "rejected" both start with 'r', so every "received" query is answered as a rejected count. "Total Messages Sent" also reads "received", so it is wrong too. The loop already has the matched prefix in what, so I will compare what against "accepted" and "rejected" with strcmp. Then "received" asks for neither filter, which gives the total. A numeric suffix such as "accepted54" still parses as before, because only the flags change.

For the last IDs I do not want to squeeze them into the commands callback, which counts messages. It is simpler to give ProfileContext two plain ints, lastCommand and lastRejected, with 0 meaning none. Quantity answers them for the new names "last" and "lastrejected". SimUnit::Context fills them by walking _commands in order. Each command overwrites lastCommand, and a command whose code is not 1 overwrites lastRejected, so 1 is probably the accepted code. Then the last-ID fields and the rejected-ID fields become State profiles reading those names.

The unit never models rejected-message sizes, transaction numbers or error codes. I would rather report 0 for those than keep inventing a rejection that never happened, so they become Constant 0. "Control Port Error Msg Trans Num" goes to 0 for the same reason. With no commands at all, every one of these fields reads 0, which matches "none". The remaining risk is the order of _commands: if it is not chronological, "last" could be wrong, so that is worth a check. Other profiles that use "received" or "rejected" strings, possibly outside these two tables, also change meaning after the fix and need a quick look.

A test should replay a session where the unit accepts message 50 and then 54, with nothing rejected. It should assert that the input-manager record reports Total Messages Received 2 and Total Messages Rejected 0. It should assert ID of Last Message Received 54 and ID of Last Rejected Message 0. The diagnostic record should show 2 received and last ID 54. Those counts pin down the prefix fix, because the old code would report 0 received here. The last-ID values pin down that the data comes from the real commands, not the cycling list.